Every window built on the control layer has to call SetFont(TFont{}) by hand on each label, edit, button, check box, list and memo. Without that call a control shows GTK's theme font, which is larger than the layer's default, and its text no longer fits the fixed places the windows are laid out for. The call is easy to forget and is repeated in every form. Every control should show the layer's default font from the moment it is created, whatever order its caption, items or bounds are set in. A font set later should also survive a later caption change.

Today TControl carries a fontSet_ flag, commented "until SetFont, the theme's font". The stored font_ is only applied to the widget once someone calls SetFont. So every form scatters SetFont(TFont{}) calls. Some go through helpers such as PlaceLabel and PlaceEdit, some through PlaceControl, some through loops over initializer lists, some one by one. A control that misses the call draws in the theme font, and the labels at fixed 17-pixel heights were laid out for the smaller default. What is wanted is that the default TFont counts from construction. I will drop fontSet_ and apply font_ when each widget is made, not only in SetFont.

The tricky part is buttons and check boxes. Their text is drawn by a child label that probably gets created or replaced when SetCaption runs. If the font is applied only to the widget's current child at construction or in SetFont, a caption set afterwards could come back in the theme font. So wherever a caption child is made, the control's current font_ has to be applied to it too. That keeps both orders working: caption before font and font before caption. Lists and memos draw text through their inner focus widget, not the outer scroller, so the font has to reach that widget. Once this holds, every explicit SetFont(TFont{}) in the forms can go, PlaceLabel can go, the initializer_list include in the fgcom window can go, and the TControl::SetFont comment should say controls start with the default font.

The test should build a label, edit, button, check box, check list box and memo, setting captions and items only after construction. Then it checks for each one that Font() has the Name and Size of a default TFont and that the GtkStyle font_desc of the text-drawing widget has family "Sans" and size Size*PANGO_SCALE. Finally it sets a bold font on the button, changes its caption, and checks the new child's weight is bold.